On the designer page, the plus and minus buttons beside the document size do nothing when clicked, so the design can't be made larger or smaller from there. They should grow or shrink the document in fixed steps and stop at sensible limits. Each step should be undoable like other design edits, and the shown size and drawing should update at once.

The plus and minus buttons `m_incTemplate` and `m_decTemplate` are built in `BuildControls`, but no click handler is connected to them. The close-button size pair right below them is already connected through `guarded` to `ChangeButtonSize`. The main window no longer declares `IncTemplateClick` and `DecTemplateClick`, which probably held this logic before the page was split out. I'll give the page its own `ChangeDocumentSize(bool)`, connected the same way as the button-size pair. That keeps the error guard, and the page already owns the other design edits.

The method changes `m_form.Document.DocumentSize` by 50 in either direction. Increasing is refused once the size is 500 or more, and decreasing once it is 150 or less. The edit goes through `m_form.History->Change` under the label "Document size", so undo and redo cover it. After that, `ShowDocumentSize()` and `RedrawDesign()` refresh the page. An early return at a limit leaves no empty history entry.

Tests should check that a step moves the size by exactly 50 and leaves one undoable entry. They should check that clicks at 500 and at 150 change nothing and add no history entry. They should also check that the displayed size matches the document after every click and after each undo.